The portrait-side table is moving away from a single name field as the program stops relying on one global language setting. The plane tests still label their failures with the old field, so they no longer build. Failures should keep naming the offending side, readably and the same whatever the menu language.

Two TimeNamePlane tests loop over portrait_side_table() and tag each failing expectation with s.side. One is the check that file output for plane 5 has no backspaces; the other covers a side that does not fit and must be refused whole, leaving "kept" and overflow set. Language choice is moving off the global molk_c0 into an explicit configuration, with yaz and pick taking it as a parameter. As part of that, the table entry probably no longer carries one side string. It now holds language-specific texts, so s.side no longer exists.

I will stream s.en instead. It is a plain per-entry string, so the failure label does not depend on which configuration or menu language a test happens to set up. Using pick with molk_c0 here would bring back the global dependency I am trying to remove. The assertions themselves stay as they are; only the diagnostic text changes. Any other code that reads the old side field probably needs the same update.